Several benchmark programs each carry their own identical copy of the helper that reads this thread's CPU time in seconds. I want one shared definition, so every benchmark measures keystroke work the same way and any fix to the clock lands everywhere at once.

Right now this benchmark defines `ThreadSeconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. The undo benchmark and the line-number benchmark each hold a byte-for-byte copy of it. The duplication is the only problem here: the copies agree today, but they can drift apart. I'll move the function into a header under support, next to `ScriptGenerator` and `WordList`, inside a `benchsupport` namespace. Each benchmark then pulls it in with `using benchsupport::ThreadSeconds;`, so no call site needs to change. Qualifying every call would only add churn for no gain.

The shared definition has to be inline, because more than one translation unit may include it. The undo and line-number files can drop `<time.h>`, since the clock was their only use of it. This file probably still needs its time headers for `ProcessCpuMs`, so those stay. A test should pin down that every benchmark still builds and that the clock still reports this thread's CPU time in seconds.